In the customized menus, the highlighted item's text is white over the pale blue menu and selection background, which makes it hard to read. Disabled items are also too faint. Hovered and disabled entries should both be clearly legible while the existing look is kept.

The CustomizedMenu stylesheet paints the menu #D1E7FF. Items are black, and a selected item gets the menuitem_bkgnd.png border-image with white text. Disabled items use #7a8ca3. White text on that light blue surround, and likely on the light image too, gives poor contrast. The pale grey-blue for disabled items nearly disappears against the background. I am keeping the image and the layout rules and changing only the two colours. The selected item gets a dark navy, #0d2f57, so it still differs a little from the plain black items. Disabled items get a darker slate, #5b6b80, which is readable but still clearly muted. I could swap out the background image instead, but that touches the asset and every menu that uses it.

This stylesheet is probably shared by every CustomizedMenu, so I should check a few of them, including ones with icons and separators. A related fix elsewhere resets the "more" button's pressed and under-mouse state on aboutToHide. That one is a separate visual glitch. Testing here is visual: hover an item, look at a disabled one, and confirm the padding and separators have not changed.